The LZW encoder's DoCompress carries the same per-pixel string-table logic twice. One copy sits in the fast loop over a contiguous pixel buffer. The other sits in the general loop driven by NextPixel. Both do the same things: build the key, look it up, emit the prefix on a miss, and either insert the new entry or clear the table once the code space is full. Any fix or tweak to this logic has to be made in both places, and the two copies can drift apart. Keep a single definition of the step, with the encoder's output unchanged.

DoCompress has two loops. The first walks raw pixels from p to end and throws "Color not in color table" when a value is at or above colours. The second pulls pixels from NextPixel until it returns a negative value. Each loop builds a key as prefix shifted left by 8, or'd with the pixel. On a table hit the prefix becomes the found code. On a miss, Output(prefix) is called and the prefix becomes the pixel. Then, if FFreeEntry is at or above GIFCodeMax - 1, Clear() runs; otherwise the key is inserted under FFreeEntry, which is then incremented. The duplication is the whole problem. The two copies are identical except that one uses a local table reference and the other uses FHashTable directly.

I'll pull that body into a private inline member, Step, which takes the table, the prefix by reference, and the pixel. It has to be a member because it calls Output and Clear and touches FFreeEntry. Passing the table in lets both callers keep their current access: the fast path keeps its cached reference, and the slow path dereferences FHashTable. An early return replaces the continue, which is the same control flow inside a single-pixel helper. The colour-range check stays in the fast loop and does not move into Step, so behaviour on a bad pixel is unchanged. The declaration also has to go into the class, next to FFreeEntry and FHashTable.

Marking it inline should keep the hot loop from paying for a call. That is probably worth a look in an optimised build.

The test that matters is byte-identical output before and after. It should cover images long enough to fill the table and force a Clear, and it should exercise both the contiguous path and the NextPixel path.